When I apply a bank statement, the payment I type for a line that is being entered is thrown away. Nothing checks that it is there or that it fits the line. The book then gets operations with no payment, or an outgoing line marked as money coming in. The proposed payment is also not cleaned up the way a typed one is.

Each entered line should keep its payment and be checked the same way the main window checks one. The dialog should also start on the first line still to apply and sit centred on screen once it is shown.

Today `Command1_Click` walks the checked rows and sorts them into two lists. It keeps a vector of `Operation` for rows that settle an outstanding operation, and a vector of `StatementRecord` for rows to be entered. It also builds a third list holding every record. All three go to `AccountDb::applyStatement`. The Payment column of `table1_` is never read there. `paymentEdited` upper-cases, trims and truncates whatever the user types, using a local `kPaymentWidth`, but the text dies in the widget. The database side therefore only knows an amount and a label for an entered line. It cannot tell a card payment from a cheque, and it cannot say whether the line adds or removes money the way the main window's entry would.

I want the payment to travel with the line. Rather than add a fourth parallel vector, I fold everything into `StatementRecord`. It gains an optional `settles` operation and a `payement` string. `applyStatement` then takes just the records and the date. This removes the two lists that had to be kept in step with each other and with the full record list. The question text then counts the marked lines directly and gets the entered ones as the records minus the marked. The database code can work out each entered line's effect from its payment, as an entry from the main window does. Probably it also refuses a zero amount. I still need to look at how it handles a positive amount with a payment other than RENT.

Validation belongs in the dialog, before any transaction, so the user can fix the cell. A line that settles an operation needs nothing. An entered line with an empty payment is refused. So is RENT on a line whose amount is below zero, since RENT is for money coming in. On the first fault I show the line's date and label with the reason, put the current cell on that row's Payment column, give the table focus, and return without touching the book.

The clean-up of a typed payment should be the one the main window applies, not a local copy. So I drop `kPaymentWidth` and call the shared normalising helper from the payment input code. I use it both in `paymentEdited` and on the proposed payment in `fill`. That way a proposal and an edit come out alike, and a proposal is held to the same rules. I still need to check that the helper takes the locale the same way.

There are a few smaller fixes in the dialog. `fill` now sizes the Check column to its contents along with Date and Amount. The current cell goes to the first row not yet applied, not blindly to row 0, and to none if every row is applied. `Form_Load` centres again after `show()`, because the window frame is only known once the dialog is visible. I also drop the label's buddy link to the table. The table keeps its event filter, so keyboard handling probably does not depend on the buddy.

Callers of `applyStatement` elsewhere have to move to the single-list form. The randomised test already builds records with `settles` filled in and a "CB" payment. Tests should pin several things. A checked entered line with no payment is refused and the book is left untouched. RENT on an outgoing line is refused. The payment given is what the entered operation carries. The count of marked and entered lines in the confirmation matches the rows checked. On reopening, the cursor lands on the first unapplied row.